The GLP deposits form uses inconsistent column widths in its grids. In the tanks grid, the lines grid and the fire-protection grids, fields of the same kind get different widths depending on which grid they are in. Decimal fields are 60, 62 or 80 pixels wide, and text fields are 82 or 92. Year fields are wider than four digits need, while some text and decimal columns are cramped. The columns should look uniform and be sized sensibly for their content, so the form looks tidy and the values stay readable.

Each section of the GLP deposits form is built through the `grid` helper. It takes a list of cell descriptors: member pointer, object name, caption, max length, a `Cell` kind, and a trailing width. `buildTanks`, `buildLines` and `buildFireProtection` each pass their own widths. They were clearly chosen section by section, so the same kind of field gets a different width in each grid. Decimal cells are 62 in the tanks grid, 60 in the lines grid and 80 in the fire-protection grids. Twenty-character text cells are 92 in tanks and 82 in lines. The four-digit year cells (`Cell::Digits`, max length 4) get 52, which is more than four digits need.

Nothing is wrong with the widget logic. The problem is only in the width constants. So the fix is to pick a width per cell kind and apply it across these sections. I set every `Cell::Decimal` field with max length 10 to 76. That covers volume, design pressure, test pressure, both line lengths, total extinguisher capacity, flow rate and autonomy. Decimal columns then line up between tanks, lines and fire protection. They are wider than before in the first two grids and slightly narrower than the old 80 in fire protection. For the year fields I go down to 44, enough for four digits.

The text fields are where I keep a per-grid difference. The tanks grid has fewer text columns, so I widen its text cells to 100. The lines grid has more text columns, so its text cells go to 90. Giving both grids 100 would probably push the lines grid wider than the page. I could have added a default width to `grid` keyed on `Cell` kind and dropped the explicit numbers. But the fire-protection grids use other widths (120 for the type and DCI text cells, 60 for the quantity digits), and the helper's signature is shared. Changing the literals keeps the change local and the layout easy to read.

The quantity field (`m_txtCantidadExtintores`) stays at 60 and the two 120-wide text cells stay as they are. Those values already fit their content, and the lines show no reason to touch them. The captions, max lengths and `Cell` kinds stay the same, so validation and data binding are unaffected. Only visual sizing moves.

Edge cases are mostly about overflow. A 20-character value in a 90 or 100 pixel cell will still scroll or clip rather than show in full. That was already true at 82 and 92, and the change only makes it better. Decimal values up to 10 characters now have 76 pixels, up from 60 or 62 in the tanks and lines grids, and down from 80 in fire protection, which should still fit typical values. Long captions such as "Protecció corrosió: Addicional" may wrap in the header depending on how `grid` lays out labels. That needs a look on screen, as does the total width of the lines grid at the new sizes. Whether other forms in the project share these widths and should follow is something I still need to check.

A test should pin down the fixed widths of the created line edits by looking them up through their object names (e.g. `txtVolumen`, `txtAnyoInstalacion`, `txtMaterial`, `txtOtrosCaudal`). It should assert 76 for the decimal cells, 44 for the year cells, and 100 or 90 for the text cells in the tanks and lines grids respectively. A quick manual check of the rendered form at its usual size should also confirm that nothing is clipped or overflowing.